The drawing reader and the diagram reader each carry their own copy of the same walker, a non-recursive template that visits every element below a node in document order. One copy is called walkBelow and the other forEachElementBelow. Their bodies match line for line. A fix or tweak to one can silently miss the other, and the two names hide that they are the same thing. I want one shared walker that both readers use. Traversal behaviour must stay exactly as it is: no recursion, and a visitor that still decides whether to descend.

Today this file defines walkBelow in its anonymous namespace. It starts at root's first child. It calls the visitor only on element nodes, and the visitor's return value decides whether to step into that element's children. When a node has no next sibling, the loop climbs parents until it finds a sibling or gets back to root. No recursion is involved, so deeply nested groups cost no stack. The diagram reader has the same loop under the name forEachElementBelow. The two were copied and have drifted only in name and comment.

I'll move the template into a small shared header, docx/element_walk.h, and keep the name forEachElementBelow. That name already says "for each element", and the diagram reader already uses it, so only this file needs renaming at its call sites. I'm choosing a header over a .cpp because the visitor is a template parameter taking lambdas that capture locals. Turning it into a std::function would add an indirection for no gain. Keeping the helper generic by letting each reader include the other's internals would couple two unrelated readers.

There are four call sites here. The first is readMemberText. It stops descending once a cNvPr is found, and only enters names containing "nv". Next, readDrawingML walks graphicData, or the container when graphicData is missing, and does not descend into w:txbxContent. Then readVmlGroup skips v:shapetype and w:txbxContent, and readVml handles v:group. Each keeps its lambda unchanged. Only the function name differs, so pruning semantics carry over exactly. In the diagram reader I need to delete its local copy and include the header. The header itself needs pugixml and an include guard or pragma once. The template should probably sit in the same namespace these readers use, so unqualified calls still resolve. That needs a look.

The edge cases live inside the loop, and I'll move it verbatim so it keeps them. A root with no children does nothing. Non-element nodes such as text and comments are skipped and never visited. The climb stops at root, so siblings of root are never touched. A visitor returning false on a leaf still moves on to the next sibling. I won't restyle the loop during the move.

Existing tests for drawings and diagrams should cover the behaviour. A direct test of the shared walker would still be worth pinning down on its own. It should check four things: document order, that text nodes are skipped, that a false return prunes only that subtree, and that siblings after a pruned subtree are still visited. It should also check that walking a node never escapes to root's own siblings. A deeply nested input, such as thousands of nested groups, would confirm the walk still uses no recursion.